When an OpenStack service answers with a next-page link and we then request that link, the address the peer gave us is printed as-is. This happens in status errors and in the other error messages that the listing code builds from it. If the peer echoes our auth token in the link (in the query, the path or the user information), the error text carries the token or a password into logs. Errors about peer-named addresses should show them with our sent token, any other held secrets and the user-info password masked. Addresses we build ourselves should stay as they are today.

Today ServiceClient::Do uses call.url as the target when it is set, and otherwise builds the URL from path and query. When the answer's status is not accepted, it passes that raw url straight to NewStatusError, both on the first try and after reauthentication. call.url is only set for next-page links, so it is an address chosen by the peer. A peer that echoes the X-Auth-Token we sent, or puts credentials in the user information, gets them copied verbatim into the error. The listing code has the same problem. NextLink wraps a urlx::Parse error whose text probably quotes the ref, and ListAll quotes the looping next link directly.

I keep masking limited to peer-named addresses. When call.url is empty, the URL comes from our own endpoint and path, and I return it unchanged so that existing error texts and tests about built URLs don't shift. When it is set, I run urlx::Redacted to hide the user-info password, then httpc::MaskSecrets with the token forms. For the token forms I don't reimplement how a token may be echoed. I build a throwaway httpc::Request with the token in X-Auth-Token and ask httpc::SentSecrets for its forms, so peer text is masked exactly as a request's own credentials are, whatever the token's length. Empty tokens are skipped, since masking an empty string makes no sense.

Which tokens go in depends on the path. The first refusal uses the token that was sent. After reauthentication the link may echo either the old token or the fresh one, so the second error masks both. I also set req.url_from_peer in Send when call.url is non-empty. That way the HTTP layer can treat the request log the same way; the Call comment promises that the log shows it masked.

For the listing code I add two public helpers on ServiceClient. MaskPeerText masks the client's current token (taken from token_->Get(), or an empty snapshot when there is no token source) and every value the process holds. ShownPeerURL additionally redacts the user-info password first. NextLink then builds a fresh core::New from the masked parse-error text instead of core::Wrap. Wrapping would keep the raw cause reachable in the chain, and that defeats the point. ListAll quotes ShownPeerURL(*next) in its loop error. I'm unsure whether the error's text() is all that gets shown. It probably is, but it needs a look.

Edge cases: a token that is a substring of other URL parts, which is why I rely on SentSecrets' forms rather than a plain find-and-replace. A client without a token_, where masking falls back to held values only. A URL without user info, which Redacted should leave alone. The raw url is still what gets requested; only the displayed text changes.

Tests should pin down several things. A fake service returns a 500 for a next link that carries the token in its query, and the error text lacks the token. A 401, then reauthentication, then a failure, where the link contains the old token, shows neither token. A next link with user:password@ has its password masked in the loop error. An unparsable next link holding the token yields a masked parse error. A refused request built from path and query keeps its URL verbatim.